The server reports the port it listens on but not the address, so code that must know where the server can be reached (for example, to keep listeners opened by network commands to that address) has to guess. The route documentation also reads as if the body check only matters to clients sending Expect: 100-continue. It should say that every request with a body is checked.

Right now the constructor binds the acceptor and records only the port, read from acceptor.local_endpoint() after listening, so getPort gives the system's choice when it was asked for port 0. I want to record the bound address as text in the same spot and return it through a const accessor declared next to getPort. That gives "127.0.0.1" for loopback or "0.0.0.0" for every IPv4 interface. Reading it from local_endpoint rather than echoing the options keeps it true to what was actually bound. Text is the useful form because the JSON-RPC side compares a numeric server address against where it may open listeners. Passing that address into the network command source probably still needs wiring where the server is created.

The addRoute comment ties bodyCheck to the 100-continue path. The rewording says it answers from the head of every request with a body, before any body is read: its refusal is sent and whatever the client still sends is drained. A test should pin that a POST to /echo sending its body at once gets 413 Payload Too Large without waiting, just as a client waiting for 100 Continue does.